The program makes folders that should be readable only by the teacher (backup folders, the second backup folder, the user's data folder for the sample, the settings folder) in several places, each with its own handful of lines. Some set owner-only permissions and some, like the settings folder, do not set them at all. The backups code keeps its own private helper for this. We want one shared way of making such a folder, used everywhere a folder for the teacher's files is made, so every one of them ends up the teacher's alone and the rule lives in one place.

Right now the backups file has a local helper, makePrivateFolder. It calls QDir().mkpath on the folder, sets the permissions to ReadOwner, WriteOwner and ExeOwner, and returns whether mkpath succeeded. It is used in four places. SecondFolderProblem uses it for the folder under the second location. KeepAsItIs uses it before copying the data file aside. Keeper::Copy calls it without checking the result before removeParts. writeOut uses it for the second copy's folder. Elsewhere the same two lines are copied into OpenSample. WindowsDirectory only calls mkpath and never restricts the folder at all, even though the profile it holds names the files the teacher opened last.

The cause is simply duplication. The rule "a folder for the teacher's data is made and kept owner-only" has no single home, so it drifted. A shared files module under platform/files already collects whole-file writing (WriteWhole, WriteThrough, the Failure type) for the exports, the PDF and the demo tool. A folder-making function belongs with those. I will use files::MakeOwnFolder, which returns a bool that is true when the folder is there. That way the existing call sites in this file keep their exact shape: "cannot be written to" or "cannot be made" when it fails, and the unchecked call in Keeper::Copy stays unchecked. I could keep makePrivateFolder and export it from the backups code, but then the main window and the profile code would depend on backups for a filesystem concern, which is the wrong direction.

Edge cases to keep in mind: mkpath returns true when the folder already exists, and the permissions are set whether or not it was just created. The shared function has to behave the same, so an existing folder still gets narrowed and still counts as success. Only the leaf folder is restricted, not the parents mkpath creates, and I will not change that here. The messages stay as they are: "%1 cannot be written to" and "%1 cannot be made".

Besides this file, I need to update OpenSample and WindowsDirectory to use the same call, with the include added in each. I should also check for any other bare mkpath left in the project. For tests, I want to pin down that a freshly made backup folder, a second folder and the settings folder all come out with mode 0700. I also want to check that an already existing folder with wider permissions is narrowed, and that an unwritable second location still gives the "cannot be written to" problem.